The Font list in the label property dialog offers every face the toolkit enumerates, including faces that contain only bitmap glyphs. Our text engine cannot outline those, so picking one gives chart labels that render empty, and nothing tells the user why. The list should offer only faces the text engine can actually outline. Faces that work today should stay in the list. This matters because an empty label looks like a data or layout bug, and users have no way to tell which listed fonts are usable.

Today the label dialog fills its IDC_FONT combo from the toolkit's face names, probably through wxFontEnumerator::GetFacenames(). That list comes from pango on top of fontconfig. It does not care whether a face has outlines, so a bitmap-only face appears next to real TrueType faces. Our renderer builds label geometry through FontOutline. When it is asked for a face with no outlines, ok() returns false and the label ends up with nothing to draw. The dialog and the engine disagree about what a usable font is, and the user is the one who finds out.

The fix I want is to filter the enumerated names by the engine's own test: keep a face only if FontOutline(FontRequest{name}).ok() holds. I could filter on fontconfig's FC_OUTLINE or FC_SCALABLE properties instead, but that would duplicate a judgement the engine already makes. It could also drift if the engine resolves or falls back differently. Asking the engine directly keeps the two in agreement by construction. Building an outline for every face when the dialog opens may cost something. If that turns out to be slow, caching the result per face is the obvious follow-up. I still need to check how FontOutline resolves a name that fontconfig maps to a fallback. A bitmap face that silently resolves to some outline font would pass the filter, and in that case the real rendering would not be empty either, so that outcome is acceptable.

The test has to plant a bitmap-only face that the toolkit really lists. A helper script, make_bitmap_font.py, writes one with fontTools. I'll run it with the interpreter named in pyftsubset's shebang, so it is guarded by REQUIRE_TOOL, and write the file into a TempDir. Then I register it through FcConfigAppFontAddFile. Pango caches its family list, so the test has to tell pango the fontconfig set has changed. pango_fc_font_map_config_changed is not part of every pango build's public pangocairo surface, so I look it up with dlsym and call it only if it is present. That means the test needs dlfcn, fontconfig and pangocairo headers, and probably link flags in the test target. KELVANO_SOURCE_DIR must also be defined for the test.

Before checking the dialog, the test should pin both sides of the disagreement. First, the toolkit does list "Kelvano Bitmap Test". Second, FontOutline cannot outline it. Without those two checks, a missing face would make the dialog assertion pass for the wrong reason.

Against the dialog itself, I check three things. The combo is not empty, the bitmap face is absent from it, and every listed face passes FontOutline. That last check generalises the fix beyond this one font. At the end I clear the app fonts and notify pango again, so later tests in the process see the usual font set.